A raw file sitting in a deployment's downloads folder can still be held open by another program, such as a copier on a stalled link or a download tool between bursts, while writing nothing. Today a run only checks that the file was read whole and did not change in size or time meanwhile. An idle writer passes that check, so a partial file is extracted and archived, and its remaining records are lost. Such a file should be left alone, with a warning, until the writer has closed it. The next run should then extract every record.

Right now a raw file leaves downloads once it has been read whole and its stamp is unchanged after the read. That catches a copier that appends while we read. It cannot catch one that has the file open and is momentarily silent. Size and modification time look settled, so the first half of the file goes to the archive. The later bytes then land in a file we no longer watch, or turn into a name conflict. Only the system knows the writer exists, so the fix has to ask the system.

The stream already carries the opened stamp and length. It gets a probe that reports whether another process holds the file open for writing, with three answers: Free, Held and Unknown. On Linux, a read lease does this without side effects. It cannot be taken while a writer is open, and it has to be released at once, so a later writer never waits for a lease break. Unknown covers the cases where no lease can be taken: a stream opened for writing, something that is not a regular file, or a file owned by someone else when we lack the right to lease. For a non-owner, Unknown must never turn into Free. Probably the loop then falls back to the existing stamp check rather than refusing every such file.

The download loop probes twice. Before reading, a Held answer means nothing is read at all: no records, no RCD entry, no database rows, no data files, and the file stays where it is. After reading, a writer that appeared during the read keeps the file out of the archive. Its records are already out, so the RCD is still written, the same as for the other faults. Both cases use one warning: "File raw.1 is still open for writing by another program", followed by the usual text that the file stays in downloads to be read again by the next run. The closing count still includes the held file, consistent with counting every entry that passes the name filter.

The BinaryStream tests pin the probe itself. Free before a writer opens, Held while it is open, Free again after it closes, and a nonblocking writer opens immediately afterwards, which proves the lease was dropped. They also cover Unknown for a writing stream, for /dev/null, and, as root, for another owner's file. The fault-injection loop test gains a case that opens a writer during the read. It has to close that descriptor after each case so later cases are not affected.

In the shared-deployment test, I open the downloaded file for appending and keep it idle, then run. The log, but for its last two lines, must end with the warning, one counted file and zero records. The file's bytes must be untouched, the archive empty, and there must be no RCD file and no data folder. Then I write the rest, close the file, and run again. This time the file is archived with all bytes, the RCD reads 1-100, the database holds 100 records, and the day file has 100 lines.